Some NpHandler tests start the handler's worker thread, whose callbacks capture test locals (a clock counter, a recorder, a done flag). When a check fails and the test returns early, those locals can be destroyed while the worker still runs and uses them. The worker should always stop before the state it touches goes away.

In these tests the handler is created first, and the callbacks given to SetWorkerClock capture locals such as `done`, `recorder` or `now` that are declared after it, so they are destroyed before it. On a normal run the test may tidy up itself. But an ASSERT macro returns from the test body at once, and then the locals unwind in reverse order, with the worker still alive. Destruction order is what needs fixing. I'll add a small non-copyable guard to the shared test helpers. It holds a reference to the `std::unique_ptr<NpHandler>` and resets it in its destructor.

The guard only helps if it is declared after every local the worker uses and before StartWorker, so it must be placed by hand in each test. In the secrets test there is no fixture handler, so moving `now` above the handler is simpler. A failing assertion mid-test should now end cleanly, without a crash under a sanitizer.